The bench's Tavrel relay cannot yet be set up the way a person would set it up before the start. It also cannot be asked for its current status. Tests need both: they must run tavrel-config with chosen words ahead of launch and read tavrel-status --json output. A tool that fails should raise a clear error.

Today the relay class offers its constructor, Launch, Terminate and processes, and the source file has a RunTool helper. RunTool starts a SpawnedProcess with its output going to a log, waits for it to exit, and throws std::runtime_error if it did not exit with 0. There is no public way to run tavrel-config or tavrel-status. I'll declare Configure, which takes a vector of words and throws on failure, and a const Status that returns the JSON text, or an empty string when the tool does not answer. That means adding the vector include to the header.

I'll reuse RunTool for both calls instead of writing a second spawner. Configure can log to setup.log. Status can direct the tool's output into a status.json file in the folder, then read that file back. I'll remove the file first, because RunTool appends and a stale answer would otherwise leak into the next one. A tool that hangs would stall the bench, so the wait should be bounded and the tool killed once the limit passes. Terminate can use Stop in the same way. Tests should check that Configure throws on a non-zero exit, that Status returns empty on failure, and that two Status calls in a row do not concatenate their output.